Entering the dash state is written out three times: once in StartAirDash and twice in StartTagInDash (the held-direction tag-in and the homing tag-in). Each copy sets the angle, state, action, zeroed velocity, state tick, tap window and dash kind by hand. If anyone adds a field that a fresh dash must reset, or changes how a dash starts, the three copies can quietly drift apart and one dash path will behave differently. I want a single shared definition of "start a dash", with every path's gameplay behaviour exactly as it is today.

Today StartAirDash, the direction-held branch of StartTagInDash and the homing tail of StartTagInDash each run the same block of assignments. They set dashAngle, set state to PLAYER_STATE_DASH and action to PLAYER_ACTION_DASH, zero vx and vy, and clear stateTick and tapWindow. Then they write dashKind. Only two things differ between them. One is where the angle comes from: GetDashAngle with the pad, GetDashAngle with pad 0, or (257 - direction) % 256 cast to uint8_t. The other is the kind: DASH_KIND_NONE, DASH_KIND_TAG_DIRECTION or DASH_KIND_HOMING. Because the blocks are copied, any future reset has to be remembered in three places.

I plan a file-local static helper that takes the record, the already computed angle and the kind, and writes those fields in the same order as now. Each caller computes its own angle and passes it in. I keep the angle calculation outside the helper on purpose. Passing the pad into the helper would not fit the homing path, which has no pad. It would also hide the fact that GetDashAngle falls back to the current dashAngle. Computing the argument before the helper runs means dashAngle is still the old value when GetDashAngle reads it, exactly as today. The homing cast to uint8_t stays at the call site, so the wraparound is unchanged. StartAirDash stays public with the same signature, so its callers need nothing. The early returns in StartTagInDash and the PredictTargetCrossing exit come before the helper call and are left alone.

This is meant to change no behaviour. A test should start a dash from each of the three paths and check the resulting state, action, vx, vy, stateTick, tapWindow, dashKind and dashAngle. It should include a homing case where the direction makes 257 - direction wrap past 256, and a held-direction case where GetDashAngle falls back to the previous angle.